Times shown in the app come out wrong under some locales. In the C locale, the short time format already carries seconds ("HH:mm:ss"). So a short time that should read hours and minutes shows seconds. The "standard" time, which appends seconds after the minutes, ends up with them twice. Short times should always be hours and minutes only, and standard times should show seconds exactly once, whatever the locale's short format looks like.

Right now shortTime hands the time to QLocale with QLocale::ShortFormat and trusts the locale to leave seconds out. standardTime takes the short format and regex-replaces "mm" with "mm:ss". For a locale whose short format is already "HH:mm:ss", the first keeps the seconds and the second yields "HH:mm:ss:ss". I want the format string itself under control, so I'll split out shortTimeFormat and standardTimeFormat, taking a QLocale and returning the pattern. That also makes them testable without a date or zone.

One pattern matches a seconds field together with its leading separator: a colon or dot, then one or two 's', not followed by another 's'. shortTimeFormat removes every match from the short format. standardTimeFormat leaves the format alone when it already matches and otherwise does the "mm" → "mm:ss" insertion, now as a plain string replace instead of a regex. It still starts from the short format on purpose, because the long one would add the zone. The pattern lives in a function-local static within an anonymous namespace, so it's built once.

The header needs declarations for both new functions. The sync coordinator's formatDate has the same problem with QLocale::system() and probably wants the same stripping. Tests should pin the C locale: short time gives "HH:mm", standard gives "HH:mm:ss" with a single seconds field, and a locale without seconds still gets them inserted.